When the editor is started from a desktop menu with no game folder given, it works in the home folder and would read and write config.txt there. It should instead ask which game folder to use, remember earlier choices, and end quietly if the question is cancelled.

Today RunCommandLine returns a single sentinel, -1, whenever the editor is to start. Main then hands off to wxEntry with the app made by wxIMPLEMENT_APP_NO_MAIN. So the app cannot tell "GAME_DIR was named and is now the working directory" from "nothing was named". Without that, it cannot know when to ask. I'm splitting the sentinel into startEditor and startEditorUnnamed. They move into the header as public constants, so main and the app share them. Both stay negative, so the existing `status >= 0` exit path in main stays untouched. The parser picks between them using the parameter count.

Main now creates EditorApp itself with wxApp::SetInstance, passing whether to ask. The app then asks only if the unnamed case holds and the working directory doesn't already look like a game folder. A cancel must write nothing, not even window memory, and must exit 0. A folder that can't be entered is asked for again. The file dialog runner needs a directory dialog overload, and the test hooks change to take wxDialog&. Tests should pin down which of the two values comes back with and without GAME_DIR, and that --check still wins over both.